When I change something that must not alter how the program looks, such as a refactor of the shell, the kit register or the dialogs, I have no quick way to prove the screens are the same. Today the screenshot tour only produces the pictures used in the manual. I want a run that captures the screens a worker actually passes through, one image per screen with stable names and stable data. Two builds could then be compared pixel by pixel. It should run under Xvfb when asked for and stay out of the normal test run.

The existing screenshot test, ScreensOfTheManual, builds a ShellFixture, opens a few windows and writes PNGs for the manual through Shoot. Those images serve the documentation. They do not follow a worker's path through the program, so they can't tell me whether a change left the everyday screens untouched. What I need is a second test in the same file that walks the real flow and saves each step under a numbered filename. Then two output folders from two builds can be diffed file by file.

I'm adding it as a sibling test rather than extending the manual one. The manual tour has its own output folder and its own reasons to change. Mixing the two would mean every new comparison shot also lands in the manual's folder. The new test reads its target from TAVORIN_SCREEN_COMPARE and skips with GTEST_SKIP unless that variable is set and the platform is xcb. Pixel comparison only makes sense on a fixed virtual display, and it must never slow down or break the ordinary run. The skip message points at a helper script, which probably still needs writing alongside this.

The data has to be deterministic, or the diffs become noise. I seed nuclides and two users. I copy test.spk in so the measurement panel has a spectrum. I insert four kits with fixed ids, names and methods into the Kit table. I also insert three results dated from the fixture clock's current date at fixed hours. I use the fixture clock instead of the real date because the results list probably filters or groups by day. I still need to check the column order the Kit INSERT assumes against the schema. Setting dialogs->lenient keeps unexpected prompts from aborting the walk. Moving the window to 0,0 keeps the geometry stable.

The walk itself is start, then login, then the register list, then detail through KitSelect. Next come the new-kit form and the on-screen keyboard with Caps toggled, using the key accessor the keyboard panel exposes. After toggling Caps back, I back out of the form and select a kit to reach the measurement panel, cancel, and open the service screen. Then I go to results and back to the register. Each click depends on the command buttons' current meaning in each mode, so any ordering slip shows up as a wrong screenshot. That is easy to spot.

Two screens need special handling. The repeat-measurement dialog normally runs modally. In a test, that would block inside its own event loop. So I take the dialog from the repeat module's Prepare, show it non-modally, shoot it and hide it. I also want the dialogs' button rendering covered. For that I build the red instrument warning directly as a PromptSpec notice with its background colour, and separately a MessageDialog with an error icon. I centre each over the main window with Screen::CentreOver and scope each to a block, so it is destroyed before the next shot.

The test itself asserts very little beyond the inserts succeeding. Its value is the stable set of files, 01 through 11 plus 04b, that a comparison script diffs. Filenames and order must stay fixed. Any future screen should get a new name instead of renumbering the existing ones, or comparisons across builds would misalign.